Our layout tests repeat the same numbers in several places. The 720 × 480 reference table and the sizes at other client areas are each checked more than once, in both the pure layout tests and the window tests. A small layout change means editing several tables that all say the same thing, and a failure appears in more than one spot. Each fact should be asserted in exactly one place. The pure layout tests should own the geometry, and the window tests should only confirm that the computed sizes reach the real controls.

This file has a ProportionalLayout test that runs proportionalLayout(720, 480) and collects the results into a std::map keyed by name. It fails if any name appears twice and expects exactly 48 controls. It then compares eighteen rows (Label1, the scrollbars, Image1, Picture1, Picture2 and others) against hard-coded left, top, width and height values, within 0.005. The window-side LayoutTest already has StartsWithTheReferenceLayoutAt720x480, and its multi-size table walks wide, narrow and tiny areas. So the 720 × 480 geometry is pinned in more than one spot. That duplication is the cost I want to remove. When the layout changes, every copy of the table breaks for the same reason.

I'm dropping this reference-table test instead of thinning the window test further, because the window side is moving to a role of its own. It will only check that sizes reach the controls, and it keeps one resize to 1200 × 700 and one to 300 × 200. Before I delete this test, I still need to check two things. First, that the 720 × 480 values are still asserted by a pure layout test somewhere. Second, that the duplicate-name guard and the 48-control count are covered elsewhere. Those two checks exist only in this test as far as I know. If nothing else covers them, I should move them rather than lose them. The remaining OnlyTheIllustrationAndThePicturesFollowTheClientArea test stays and keeps covering how the layout responds to the client area.

Once the test is gone, nothing in this file uses std::map, so the <map> include can go. <string> and <functional> stay. The window test file changes alongside this one. Its comment will state that the sizes belong to the pure layout tests. Its smaller-than-the-panel step must still show that a resize triggers a recompute and gives zero sizes without failing, while Label26 stays fixed at 398.52, 116.